The command tests for the CW copier spell out the same five-column run table, row construction and fetch-and-compare slot that the decoder's tests also repeat. Small variations, such as rejected rates or rejected start times, each get a hand-written row. The damaged-file test builds its truncated WAV by scanning a freshly rendered signal for the first long silence. The byte-name and redirected-input checks repeat the same two comparisons for each way of running. I want these tests shorter and shared between commands, with the same cases still pinned down and the damaged recording cut from the existing beacon pass.

Today `runs_data` declares the arguments, standardInput, output, errors and exitCode columns itself. Every row is a long `QTest::newRow` chain, and `runs` fetches two columns, runs `CwProgram` and compares the other three. The decode command's test has exactly the same shape. The shared process-testing header is the natural home for the column setup, a row builder and the run-and-compare step. Then this file only lists cases and calls `testing::checkRun(CwProgram)`. The decode test changes alongside it to use the same helpers. Bringing in `Qt::StringLiterals` lets the argument lists use `u"..."_s` instead of `QStringLiteral`, which keeps each row on a line or two.

With a row builder, the two rejected rates differ only in the text, so I can produce them from a loop over "3999" and "nan". The expected message is "--raw-rate takes a rate from 4000 to 192000 Hz, not '<rate>'". The two rejected start times work the same way, one with no such day and one past the year 9999, each quoted back after the fixed "--start takes a UTC time up to the year 9999 such as 2026-12-06T18:57:44Z, not " prefix. The row names become the bare values. That is less descriptive, but they stay unique, and a short comment covers the start cases. The other rows keep their arguments, inputs, outputs and exit codes, including exit code 1 for the per-file failures and 2 for usage errors.

The decode-equivalence test checks a direct run for empty errors and compares, one at a time, the file piped on standard input, the file as the redirected input, and a run through a byte-named path against the direct output, with empty errors checked for all but the piped run. I fold these into one loop over the runs. The direct run is compared with itself, which also keeps its empty-errors check, so nothing is lost. The byte-named file has to be written before the loop builds its list. The CW copy through that path stays a separate check because it compares against a different program's output.

`cutInFirstPause` renders the full test signal, encodes it as 16-bit WAV, and walks the samples to find the first silence longer than `Rate` after keying starts, then cuts half a second later. It is the only reason this file includes soundtesting.h. A simpler cut is available. Rendering only `CwTestTransmissions.front()` gives a signal whose length ends partway into the pause before the second transmission, so that many 16-bit samples plus the 44-byte header can be taken straight from `m_beaconPass`'s content. This assumes the beacon pass file is a mono 16-bit PCM WAV with a plain 44-byte header, rendered at `Rate` from the same transmissions. That still needs a look where the file is made. If the header were longer, the cut would land early and the test would fail rather than pass silently.

Edge cases are mostly in the cut. It has to fall after the first line is fully keyed, so the copier still reports it, and before the second transmission starts, so nothing more is copied. The existing comment about an early break before anything is copied still holds for the 1000-byte `early` file, which I leave alone.

The table should still pin every message byte for byte, including the quoted value in the rate and start errors. The loop must still check both output and errors for every way of feeding the decoder. The damaged file must still yield the lines before the damage and a report.